When the factory bank file in the Banks folder is missing, damaged or cannot be installed, the plug-in stays bound to that file anyway. It quietly keeps default programs, and a later save can overwrite a file it never managed to read. The wanted outcome: the plug-in always starts with its factory programs, binds the bank to the file only when that file reads as a bank, never writes over an unreadable file, and says on stderr when installing or reading fails.

At the moment installAndLoadFactoryBank sets bankFile to the Banks folder joined with bankName before anything is known about that file. It unpacks the factory bank only if the file does not exist, then calls LoadBankFromXML and ignores the result. A failed install says nothing. A file that fails to parse still leaves bankFile and bankName set, so saveBank would write over it. The exists check also follows symlinks, so a dangling link looks missing and the unpack would write through it. I plan to test presence with symlink_status. I will use a fixed factory file name rather than whatever bankName holds. If unpacking fails, I capture errno straight away and report it, but only when the Banks folder exists, because a missing folder that cannot be created is nothing new to the user.

I will bind bankFile and bankName only after LoadBankFromXML succeeds. In every other case I clear both, load the factory programs the plug-in carries from its built-in text, and leave any unreadable file untouched, reporting it when it exists. saveBank already refuses an empty bankFile or bankName, so its message should tell the user to export instead. Tests that assumed default programs need a data home and need to start from the default sound. The old "unwritable folder leaves defaults" case becomes these checks: blocked Banks gives the factory programs and a refused save, and a damaged file keeps its bytes and is not saved over.